Registering a logo under a key the printer already holds is always refused with message 31. The "--replace" mode should instead delete the graphics stored under that key and then register the new logo. The memory those graphics free has to count toward the capacity the registration needs. If the registration still fails, the user must be told the old graphics are already gone.

Today `ExecuteKeyIn` validates the key, opens the port, reads the key list and shows `IDS_KEY_EXISTS` when the key is already there. There is no way to overwrite a key. I will add a `HeldKey` choice, with `Refuse` as the default so the key dialog behaves as before. I will also move the work after key validation into a function that takes a `PortRequest`, so callers without a `ToolState` can use it too. One way would be to run the existing delete flow first and then register. But that opens its own port, and the delete might not reach the printer before the registration asks for the remaining capacity. So I will write `MakeDeleteNvCommand(key)` on the port that is already open. If that write fails, the user gets `IDS_DELETE_FAILED` with the key text. If the registration fails after a deletion, I will add an exclamation message saying the NV graphics under the key were deleted before the registration failed.

The test needs to pin down two things. First, with capacity 60 and 30 bytes stored under "01", a replace succeeds with no message, the remaining capacity ends at 60 − (9 + 10), and "01" is the only key. Second, with another 30 bytes under "02", a new replace of "01" fails. It shows "Insufficient NV graphics memory." followed by the deletion notice, and only "02" remains. Messages go through the sink, and the thread-local sink probably matters where several printers run at once.